The certificate window lists only the A1 certificates from the PKCS#12 store folder. Certificates held on a PKCS#11 token or smart card (A3) do not show up, so a user with an A3 device cannot pick it in the window. Token certificates should be listed after the store entries, and each should be clearly marked as A3 with the token's label. The window also needs a way to point the component at the PKCS#11 module to use.

The window's combo box is filled from the component's certificate listing. That listing comes from the store folder set through GetKivo().SetCertificateStoreFolder, so anything on a token never reaches it. The component and the listing line are both gaining token support. CertificateInfo gets a Token label, CertificateListLine appends " | A3: token LABEL", and the component can be given a module through SetModuloPKCS11. So I expect the window to pick these up as long as its setup callback configures the module, and the viewer's main exposes a --modulo-pkcs11 option for that. I prefer to test through the same callback the window already uses for the store folder, rather than adding a separate token path in the window. That way one listing feeds the combo box.

The test needs one file certificate and one token certificate. I write a company PFX into the temporary folder. I then make an e-CNPJ for "EMPRESA A3 LTDA" with a spare key and load it into a SoftHSM token that is activated. The callback sets both the folder and the SoftHSM module. The test should pin down several things: no errors are reported, there are exactly two entries, and the first (the file one) has no " | A3" marker. The second should start with the name and CNPJ in the usual form and end with " | A3: token Token Teste". That fixes the order, with store entries first, and the exact suffix text.